kxb log repeats the lines kavelwrite printed at the end of each keyboard's block, but it has only the bare strings. It must work out by itself which line goes with which exit status, which lines carried the library's status in parentheses, and that an interrupted keyboard shares its status with a write error. To find a run's annotations and log file, it also has to split annotation names and log file paths by hand. The writer and the reader should draw on one definition of these lines and names, so they cannot drift apart.

Today WriteKeyboard prints its closing line from a set of separate exported string constants. An open or enumeration failure prints its constant followed by " (" + the library's status + ")". After kxbCheckWrite, a chain of ifs maps the result. ERR_ERROR_DEVICE_COMPATIBILITY prints the "not suitable" line. RESULT_INTERRUPTED prints the interrupted line and returns ERR_ERROR_DEVICE_WRITE. ERR_ERROR_DEVICE_COMMUNICATION prints the communication line. Any other nonzero result prints the write error line. A zero result first draws the full progress line and then prints " Done.". The header also exports txtDEVICE_SUFFIX, and kxbMain builds the log path inline as filename + "_" + stampTime.

The trouble is on the reading side. The header says kxb log repeats these lines, but the link between an exit status and its line exists only as the shape of that if-chain. A status alone is not enough to pick a line, because interrupted and write error both return ERR_ERROR_DEVICE_WRITE. Which lines take the library status is also only visible in how the output statements are written. Names work the same way: TimestampDevice and kxbMain build annotation names and log paths, but nothing reads them back. A reader therefore has to copy that knowledge, and the copy can go stale.

I want a single table of outcomes. Each row holds the exit status, whether a stop ended the pass, whether the library status follows, and the line. A lookup on the status and interrupted pair returns a row, or null for a status no keyboard ends with, and a helper formats the line with the library status when the row asks for it. The writer prints from the same table, so the two sides cannot disagree. I could instead keep the constants and give the reader its own switch from status to string, but that is exactly the duplication I am trying to remove. A small mapping of the write pass result keeps the old behaviour. Zero, compatibility and communication map straight to their rows. Everything else becomes a write error, flagged as interrupted only for RESULT_INTERRUPTED, so RESULT_FIELD_INVALID and RESULT_MESSAGE_FAILED still end as write errors, as they did before. The full progress line and newline still come before " Done." on success. The existing strings move into the table with their text unchanged.

For names, I need a parser that inverts TimestampDevice. The run stamp is "t" plus 14 digits, 15 characters in all. A bare stamp gives index -1. Otherwise the rest must be "_device" followed by an index with no leading zero and at most four digits, so that std::atoi cannot overflow and only names std::to_string could have produced are accepted. Log names get a builder and a parser. The parser takes the part after the last '/' and then the part after the last '_', and accepts it only if it is a bare stamp. Using rfind lets the script name contain underscores. Only '/' counts as a separator. The suffix constant can then become file-local.

Elsewhere, the header loses the string externs and txtDEVICE_SUFFIX and declares the struct and the new functions. kxb's code that used the old constants or the suffix still needs a look to move it onto the lookup and the parsers. kxbMain should call the log name builder.

Tests should check that each table row's text matches the old strings. They should check that (ERR_ERROR_DEVICE_WRITE, true) gives the interrupted line, that an unknown status gives null, and that only the open and enumeration rows append " (n)". WriteKeyboard should return the same statuses as before for each kind of result, including 1 and 5. TimestampDevice and LogFileName should round-trip through their parsers, including a path with directories and underscores. The parsers should reject a short stamp, non-digits, a leading zero, a five-digit index, a wrong suffix, and trailing text.